When a reserved room is rented out, the rent-out window ignores the reserved period. It should offer the reserved start, month count and end so the clerk can still edit them. Separately, the check-out window shows stale term days whenever the room's dates changed after the term was stored. It should show the days the displayed dates actually span.

Today showStoredTerm puts the room row's ksrq and dqrq into the date fields and writes the stored zqts straight into the term field. A check-out stores its dates but not the term, so zqts can lag behind. I'll rename it to showStoredDates and compute the term with billing::leaseDays from the two dates. Only when either date is invalid do I fall back to zqts. Check-out's fillDefaults is the caller that has to switch to the new name.

For the reservation I need a way to set start, count and end together without the end being recalculated from the count. The reserved end need not fall on a whole-month boundary. So showPeriod sets the three fields under a FillingGuard on m_filling and then calls recomputeTerm. I expect the guard to keep the change handlers from rederiving the end, but I should confirm that. RentOutWindow calls it through proposeReservedPeriod and recomputes the rent afterwards.

Tests should pin down three things. A check-out with stored dates that disagree with zqts shows the days the dates span. A check-out with an unreadable date shows zqts. And a reserved period ending off a month boundary keeps its given end.